The row-version code builds and frees single versions, but it also holds the two lookups that find the newest version of a key, and the newest at or below a snapshot. Those lookups go through the primary-key latest map and ask whether that map is complete. As a result the row-version code depends on the PK map, while the map already depends on row versions. I want the row-version code to know nothing about the map, and the key lookups to live with the map they consult. Callers of versioned_latest_json and versioned_visible_json must keep working unchanged.

Right now the row-version source includes the pk_map header only for versioned_latest_json and versioned_visible_json, and its header forward-declares PkLatestMap for the same reason. Both functions call pk_map_get and, on a miss, pk_map_complete. If the map is not complete they fall back to walking the rows chain, comparing keys with strcmp and keeping the highest seq (at or below snapshot_seq for the visible one). The visible variant also walks the chain when the map's entry is newer than the snapshot. It skips the walk when the map's entry is at or below the snapshot, or when the map is complete and has no entry for the key. Small helpers, clear_outs and copy_out, zero the out parameters and xstrdup the json.

The problem is the dependency direction. The PK map is built from VersionedRow chains, so row_version sits below it. Having row_version call back into the map makes the two modules depend on each other. The clean fix is to move both lookups, with their helpers, into the pk_map source, and their declarations and doc comment into pk_map.h, beside pk_map_get. I am not adding a thin wrapper in row_version that forwards to the map, because that keeps the upward include I want gone. The bodies move unchanged, so the latest/visible semantics, including the in_map walk when the mapped row is newer than the snapshot, stay exactly as they are. The pk_map source then needs base/text_util.h for xstrdup.

Once the lookups live inside the map module, pk_map_complete no longer has to be a public function. Its condition (buckets present, bucket_count nonzero, not incomplete) probably moves next to the struct definitions that pk_map.h now pulls in from pk_map_entry.h, where the lookups can still reach it. I need to check that every other caller of pk_map_complete still resolves, and that includers of row_version.h which relied on it for the lookup declarations now include pk_map.h. The table_maps wrappers probably already do.

Tests should cover three cases. One is a hit in a complete map. Another is a miss in a complete map, which returns -1 with no chain walk. The third is a miss in a map flagged incomplete, which must still find the key in the chain. For the visible lookup, the test should use a mapped row newer than the snapshot, so the walk returns the older version, and check that a snapshot_seq of 0 returns -1.